The script checker mis-reads bytes that are not well-formed UTF-8. An overlong NUL, a lead byte past U+10FFFF, or an encoded surrogate gets decoded into a code point the text never holds, so the finding names the wrong character. Every malformed byte should instead be reported on its own, as that byte, at its own column, so an author can locate and fix bad bytes in a script message.

Today Utf8Character picks a length from the lead byte's range alone and folds in any continuation bytes that follow. It never rejects overlong forms, so C0 80 becomes U+0000. It never rejects surrogates, so ED A0 80 becomes U+D800. A lead of F5 to F7 yields a value beyond U+10FFFF. Only a missing continuation byte, or too few bytes left for the length, falls back to length 1 with the byte as the code point. So "a\xE6\x97z" is probably reported correctly already, while the other three forms come out as invented characters.

Rather than add overlong, surrogate and range checks to the hand-written decoder, I'll use ICU's U8_NEXT, since the file already depends on ICU. I cap the length it sees at the smaller of the bytes left and 4. When U8_NEXT returns a negative value, I return 1 and the raw lead byte. I return 1 even where U8_NEXT would skip a longer ill-formed run, so each byte after it gets its own finding. That holds for the truncated E6 97 case too: U8_NEXT rejects it, and the 97 is then reported alone. The test runs each case through a plain-form script. It pins one "unencodable" finding per byte, in order, each naming its byte. The first finding sits at column 2, right after the leading "a". I still need to check that the code building these messages treats such a fallback as a byte and not as a character.